The canonical-text helpers that the parser tests use to compare documents (describe, describe_string and exact_integers) are written out in this test file. The round-trip fuzz target gets its own copy through a separate parser-support header. Two copies can drift apart. A fix to how a negative zero or an integer beyond 2^53 is told apart could then land in one and not the other, and the fuzz target would judge round trips by a different rule than the tests. I want a single definition that both the tests and the fuzz targets use, with the comparison text unchanged.

This file currently builds the comparison text itself. Numbers are printed with %.17g, and "(neg)" is added when the sign bit is set, so -0 and 0 differ. Strings are quoted byte for byte, and control bytes, bytes from 0x7F up, the quote and the backslash are written as \x escapes. Array elements and object members each get a trailing comma, and members come in kv_map order. exact_integers walks the document in order. For each number it records the unsigned_integer value, or failing that the integer value, so a whole number kept beyond 2^53 is not mistaken for its nearest double. Its template entry point reaches the root value through zqjson::detail::ModelAccess::with_value. The fuzz round-trip target calls parser_test::describe and parser_test::exact_integers for the same comparison, so the logic lives in two places.

I plan to move the whole set into one shared test-support header under a zqtest namespace and point the fuzz target at it. In this file I will only add using-declarations for describe, describe_string and exact_integers, rather than qualifying every call. The rest of the file calls them unqualified, and ADL would not find them: the arguments are zqjson types, so only zqjson's namespace is searched. A using-declaration brings in every overload of a name. That means the Array, Object and Value overloads and the template wrapper of describe all need to sit in zqtest, and so do both forms of exact_integers. Otherwise some calls here would stop resolving or would resolve to the wrong overload.

A few things need checking as I go. The shared header has to keep the ModelAccess access that exact_integers relies on. The includes this file used only for the helpers, probably <cstdio> and <cstring> for snprintf and memcpy, may now be unused and need a look. Other code in this area is also dropping SnapCommon/json/Parser.h and its detail::open_document: the fuzz reformat target and the benchmark now work out whether the text holds an object or an array themselves. So the shared header should not pull in that internal header either. Any other tests that used the old parser_test names need updating as well.

The output has to stay exactly the same, because existing expectations compare these strings. The tests should still pass as they are. It is also worth pinning three cases. A document holding -0.0 must describe differently from one holding 0. An integer just above 2^53 must give a different exact_integers result from its rounded double. A string with a quote, a backslash and a byte above 0x7F must come out with the escaped form.